The simulated ADSL line always runs in real time, so testing anything that depends on the line's clock means waiting out real durations. Users want the line to run a chosen number of times faster for every program that uses it. They want to set this when starting or resetting the line, and to return to real time by setting it to 1.

Today this file holds two things that a shared line clock also needs. One is currentBootId, which reads /proc/sys/kernel/random/boot_id. The other is the folder lookup inside StateStore::defaultFolder. That lookup uses RIREDUR_STATE_DIR first, then XDG_RUNTIME_DIR plus "/riredur-sim", then "/tmp/riredur-sim-" with the uid. A time scale that every program on the line obeys has to be stored somewhere they all read, tied to the boot just like the state. So I'm moving both pieces into a clock module, with stateFolder() and currentBootId() living there. The header includes LineClock.h so existing callers still compile, and defaultFolder simply delegates. I'm not copying the lookup, because two copies could drift apart and leave the clock and the state in different folders.

The CLI reads ADSL_TIME_SCALE only on start or reset. It reports a malformed value as a usage error and a failed write as an error naming the state folder. status prints the scale when it is not 1. Tests should pin down that defaultFolder() still equals stateFolder() under each environment combination, that the boot id is unchanged, and that invalid scales are rejected.